Exports of an athlete or of the whole database now ask whether to protect the file with a password once a destination has been chosen. The existing UI tests don't answer that question, so they stall or fail. They need to handle it and keep checking the export flows end to end.

In this file, three tests set off an athlete export. One goes through the export button and its sheet-selection dialog. One goes through the card's context menu, where the chosen action is either delete or export. One goes through the menu-key path. Each test arranges its dialog answers ahead of time with onNextDialog, and then the export runs. None of them expects a further question after the file is picked, so the new password prompt goes unanswered. I'm adding a shared driver helper, answerExportPassword, that queues an answer for that prompt. With no argument it presses export-without-password. Given a password, it types it into both fields and accepts.

In each test I register that answer just before the click or trigger that starts the export. In the sheet dialog that means just before pressing dialog-accept. In the context-menu test, the password answer belongs only to the export branch. The delete branch keeps its confirmation answer, because delete never asks for a password.

Answering without a password keeps the existing assertions meaningful. The database-export tests in other files need the same treatment.